The switch inside append_json_string packs each escape case onto one line, with the case label, the append and the break together. The rest of the code puts statements on their own lines. This should be brought into line with the project's usual formatting so the function reads consistently and formatter runs stop producing churn. Escaping behaviour must not change.

Today append_json_string walks the string_view byte by byte. It escapes the double quote, the backslash, and the bytes 0x08, 0x09, 0x0A, 0x0C and 0x0D with their short two-character forms. Any other byte below 0x20 gets a "\u00" prefix. Each of the short-form cases is written as a one-liner, which is probably what trips the project's formatter and sets this function apart from the surrounding style. The fix is purely layout: I split each case into label, append and break on separate lines. I keep the same case order and the same escape strings, and I leave the default branch alone. I don't merge or reorder cases, and I don't switch to a lookup table, because the goal is zero behavioural change.

A quick check is worthwhile. I compare the output before and after for strings containing each escaped character plus an unrelated control byte, and the results should be identical. Any existing escaping test should still pass untouched.